The names and places of the site's generated files are spelled out by hand in several spots. These include the gallery pages (index<N>.html in the site folder), the image pages, the thumbnails and the copied pictures. The gallery page code builds navigation links, picture links and output paths from raw string pieces. The overlap checks in the build code build the same paths again on their own. Any change to one of these copies leaves the others silently out of step. Gallery links and the overlap checks must always agree on where every file goes, so these names and places should be defined once and shared.

Right now NavigationText glues its links together from four literal fragments such as "<a href=\"index" and ".html\">Previous</a> <a href=\"index". PictureLink builds either ImagePagesFolderName + "/imagepage" + (index + 1) + ".html" or ImagesFolderName + "/" + FileName for the link target. It builds the thumbnail source as ThumbnailsFolderName + "/" + ThumbnailPrefix + FileName. WriteGalleryPages writes to SiteFolder + "/index" + N + ".html". The build code repeats the gallery page path, the copy path and a private ThumbnailPath when it checks whether any output would land on a picture or on the template. Each of these is one convention written out more than once.

I want one layout module, SiteLayout.h, that owns the convention. It will have path functions relative to the site folder for the checks (GalleryPagePath, CopyPath, ThumbnailPath, ImagePagePath) and link functions relative to a gallery page (GalleryPageLink, ImagePageLinkFromGallery, CopyLinkFromGallery, ThumbnailLinkFromGallery). Links and paths are different things. Gallery pages sit at the site root, so a link is the path without the SiteFolder prefix. I keep the two kinds separate rather than stripping a prefix off a full path. Stripping would break if SiteFolder itself had odd characters or a trailing slash. In NavigationText, a small lambda built on GalleryPageLink replaces the fragments. The "Previous Next" pair keeps its single space between the two links.

Some behaviour has to stay exactly the same. On page 1 the Next link appears only when PictureCursor < pictureCount, and page 1 never shows Previous. Image pages keep their 1-based numbering (index + 1). The thumbnail img keeps border="0". The new helpers must produce exactly the strings the old code produced, or every existing site changes its file names. I also need to check whether ImagePages.h already exposes ImagePagePath and whether it should now come from the layout module. While I'm in the build code, I'm also moving its raw stat() calls behind a FileIdentity helper in FileSystem.h, and SameFile will use that too.

Tests should compare NavigationText output for the first, middle and last pages against the literal HTML strings. They should check PictureLink with MakeImagePages on and off. They should also check that GalleryPagePath(folder, 3) ends in "/index3.html". Overlap detection must still catch a thumbnail folder that aliases the images folder, and an output file that is the template.